When two buffers are joined into one, the same plane-by-plane copy of audio frames is written out twice: once to move what the last buffer already holds into a larger one, and again to append the incoming frames. The two copies differ only in where writing starts, so a fix to one can easily miss the other. The join should copy frames through one shared piece of logic, so both paths behave the same and stay the same. What callers get from joining must not change.

Today `joinInto` first checks that `last` and `input` are buffers of one format and that their frames fit `kJoinedBufferBytes`. If `last` has no room, it makes a new `AVAudioPCMBuffer` of the fitting size, memcpy's each plane of `last.buffer` to offset zero, and sets the new frame length. It then memcpy's each plane of the incoming buffer at an offset of the current frame length times `bytesPerFrameInPlane()` and sets the frame length to `frames`. These are the same operation, "append one buffer's frames onto another", done twice. The first is the second with a starting length of zero.

I plan to add a file-local `appendFrames(into, from)` in the anonymous namespace. It writes each plane of `from` at `into.frameLength() * from.bytesPerFrameInPlane()`, skips the memcpy when there are no bytes, and sets the length to the sum of both frame lengths. Both call sites then use it. A shared "copy to offset" helper would still leave each caller to set the frame length, which is the kind of bookkeeping that drifts apart. Folding the length update into the helper removes that. The caller already checks room and matching format, so the helper just assumes both, as its comment says.

Two things need checking. First, the copy into the new buffer now starts at its reported frame length, not at a fixed zero. That is only the same if `AVAudioPCMBuffer::make` returns a buffer with a frame length of zero, so I need to confirm that. Second, the final length is now computed from the two buffers rather than from `frames`. That should be equal, since `frames` is presumably the sum computed earlier, but I should confirm. A test should join into a buffer with room and into one that must grow, with several planes and an empty input. It should check the sample bytes and the final frame length in each case.